When the PipeWire-backed connection in ListDevices is old enough, it gets closed and reopened even if a volume change sent on it is still waiting for the server's answer. Requests made after that change can then overtake it, and a later level set can be lost or arrive out of order. A connection that still has a change in flight must stay open until that change is answered, so later requests keep their place behind it.

Right now ListDevices checks, before asking the server, whether the connection has context and pipewire set and has been open for at least kPipeWireViewLife. If so, it calls c.Close() so that the next listing comes from a fresh view. That reopen does not check whether a change sent on the connection is still unanswered. PipeWire's server answers a change late and answers other requests in the meantime. If we close the connection in that window, what we send afterwards no longer queues behind the pending change. The device can then end up with the wrong level, or a later change can be dropped.

The fix is to keep the age-based close but skip it while c.Changing reports a pending change. Since no device index is given, I pass PA_INVALID_INDEX, which I take to mean any device of that kind, and I check both Kind::Source and Kind::Sink. The close is only deferred: once the answers arrive, the next listing reopens as before. For the test, the proxy needs a way to hold only the answer to one command. The test should then check that a second SetRecordingLevel does not hang past the bound and leaves nothing queued, and that both the library's next read and the server report the first level.